The fuzz seeds meant to put each costly schema shape at its worst case do not do it. Their size bytes vary with the variant, so after being reduced against each bound they land at arbitrary sizes, not the largest allowed. Ten variants per shape also mostly repeat the same media types and locations. Each shape's seeds should sit at every bound, with fewer and distinct variants, and the comments should match.

Today write_seeds emits ten seeds per Shape. Media type and location come from variant taken modulo the sizes of kMediaTypes and kLocations, so those pairs repeat across the ten. The component byte chooses between a looping chain and grammar schemas. The 24 size bytes are filled with 0xff minus variant. The comment says sizes are "two bytes each, taken modulo the bound", so every variant except the first gives some size below the bound, and which one depends on the bound. The seeds are meant to show the expensive shapes at their largest, and this spreads them over sizes nobody chose.

I am cutting the variants to three. Variant itself picks the media type and variant plus one picks the location, so each seed has its own pair, and variant & 1 still picks chain or schemas. Every size byte becomes 0xff. The new comment says a first byte of 0xff means the size is at its bound. That depends on how the seed reader decodes sizes, so I need to check the reader and make sure it really maps 0xff to the bound rather than reducing it modulo. I also need to confirm that kMediaTypes has at least three entries and kLocations at least four, or that the reader reduces those indices. The header comment now says the chain has 21 levels. The chain bytes do not change, so I should check that number against how the reader builds the chain. A test should check that there are Shape::Count times three seeds and that each one decodes with every size equal to its bound.